When I compare versions, playback comes out 6 dB louder than the versions' own level. The player's volume starts at 0 dB, and that setting adds a 6 dB lift. Compare should play each version at its own matched level so the loudness I hear can be trusted when judging them.

Right now compare_play takes the started player, moves it into App and leaves its volume alone. The player's stats->volume_db therefore stays at its default of 0 dB, which the player treats as a 6 dB lift. That lift makes sense for plain listening. In compare it puts everything above the level that the computed gains_db were meant to match. I'd rather not change what 0 dB means inside the player, because other uses probably depend on that default. So in compare I'll store the negative of that lift into volume_db right after taking the player. I'll name the 6 dB as a constant with a comment so the link to the player's behaviour is visible.

One open point: the volume shown on screen will probably read −6 dB. That needs a look in draw. Any volume keys will now step from that starting value. A test should check that the tapped output of an unmatched version comes out at the source level and not 6 dB above it. I'll confirm the existing gain expectations (1.0, 0.5) still hold.